The new-user wizard fills its hard-copy and virtual copy lists with manuals and controlled documents sorted only by case-folded name. Other lists, such as a user's manuals, a user's holdings and a manual's contents, are meant to follow one general ordering for people. The wizard should sort manual names and document titles the same way, so the lists match everywhere.

In FillCopyLists the two queries build their ORDER BY clause from CaseFolding::collated, applied to Manuals.ManualName and to DocumentTitle. That clause ignores case and nothing more. Other code is moving to GeneralOrder::ordered for the same job: the manual contents and personal manuals queries, the document personals, the user holdings. So the wizard is now one of the places still sorting differently from the screens it feeds. I swap both calls to GeneralOrder::ordered and take the include from platform/runtime/GeneralOrder.h in place of CaseFolding.h, which this file no longer uses. Both calls take a column expression and return text that fills the %1 placeholder, so the query strings themselves stay as they are.

I could sort the rows in C++ after fetching, as profileNames does with GeneralOrder::Less. That would split the ordering between SQL and code for no gain, since these lists come straight from recordsets. A test should pin down that names differing only in case, or in characters the general order treats specially, come out in the same sequence here as in PersonalManuals.